When a run-time error ends the program, the output it was still holding for its files can be lost. Today the fatal path writes the error report first and only then flushes and closes the files. If standard output is a broken pipe, the listing can lose its last lines. Only one buffered file is protected at all. A library caller with no platform gets a separate, cruder report path. Tests must remember to undo the hook and platform they install. Every way the program ends should keep everything appended to every file, and installed state should come back by itself.

Today `WriteFatalReportAndExit` runs in this order:
- It writes the report to standard output.
- It writes out whatever `PendingOutput` is held in the single global `g_pending_output`, ignoring errors.
- It calls `CloseAll`.
- It asks `InputAndOutputAreConsole` whether to prompt, and if so calls `WaitForKeyPress`.
- It calls `Exit(255)`, with a `std::abort` after it because the compiler cannot see through the virtual call.

`Fatal` without an installed platform bypasses all of this. It uses `fputs` to stdout and `std::exit`. `InstallFatalPlatform` and `SetFatalHook` are plain setters, so restoring the previous state is left to each caller.

The ordering is the real bug. The files are the valuable output and the report is secondary. If the report has nowhere to go, for example a broken pipe, whatever happens there can probably cost the buffered file contents. The pending-output hook is also too narrow. It assumes the report file is the only buffered file, and it is a side channel that only the fatal path knows about.

My approach is to move buffering ownership into `Platform`. Each open file gets an `OutputBuffer` through `BufferFor`. The non-virtual `Close` and `CloseAll` write the buffer out before calling the host's close. `EndProgram` becomes the single exit: it flushes, closes, restores terminal modes and exits. The fatal path can then call `CloseAll` first and write the report afterwards. Under the platform's contract, `WriteStandardOutput` drops what it cannot deliver, so a bad stdout cannot reach the files.

I prefer this to keeping `PendingOutput` and merely reordering. Every end of the program needs the same flush, not only the fatal one, and a single registered object cannot cover several files. The console test moves to `Terminal`, where I check `InputIsTerminal` and `OutputIsTerminal` separately. For library callers, I build a host platform lazily from `MakeHostPlatform(0, nullptr)`, so they get the same report and exit code as the program. `EndProgram` will call `CloseAll` again after the prompt. That should be harmless because everything is already closed.

Install and hook become `FatalPlatformScope` and `FatalHookScope`, which save the previous value and restore it on destruction. Nesting then works, and tests no longer leak a hook.

Some callers still need updating, and they need a look:
- the driver, which used `InstallFatalPlatform`;
- the report-file writer, which held the pending output;
- tests that call `SetFatalHook`;
- `FakePlatform`, which now implements `HostClose`, `HostCloseAll` and `HostExit`, and uses a `FakeTerminal` chosen by `on_terminal`.

Tests should pin down the following:
- The buffered bytes reach the file before the report appears. The fake's operation log can show the closes preceding the report.
- The exit code surfaces as 255 through `ExitCalled`.
- The key prompt happens only when the fake is on the terminal, and not when it is redirected.
- Nested scopes restore the outer platform and hook.